An editor whose configuration names a first field or mandatory box that its screen lacks fails silently today. Focus goes nowhere, and Save skips the required check without warning. A misspelt control name should fail loudly when the screen is built, in every build, the same way other misspelt names already do.

Today EditorWorkflow looks up controls by name lazily. focusFirstField calls RecordBinding::control<QLineEdit> and does nothing when it gets null. save looks up each MandatoryField box and skips it if the box is missing. The position label is only guarded by Q_ASSERT, which disappears in release builds. So a typo in EditorConfig degrades quietly: a required field is never enforced, and the label pointer can be null. I want every name resolved once, in the constructor, through NameLookup::require, which raises UnknownName. I'll add a private required<T> helper that also passes the screen's class name for the message. The looked-up boxes get cached in firstField_ and in mandatory_, which pairs each box with its warning. That lets focusFirstField and save drop their null checks. I'll forward-declare QLineEdit in the header.

An empty mandatory list should still work. The tests belong in the every-screen table. I'll build a screen that has only lblPosizione and txtNome, and check that a misspelt mandatory box and a misspelt first box each raise UnknownName naming the bad control.